Hex input filtering does the work of locating the refused characters, comparing the new text with the previous text, on every keystroke, even when the text is entirely valid hex. Valid input should be accepted immediately, with that comparison run only when something is actually refused.

Right now filterHex and filterHexField go straight to refusedPositions, which takes both the new text and the previous text to decide which positions to strip. In filterHexField that also means converting both strings through latinForFilter up front. Most edits produce pure hex, so this comparison usually runs only to return an empty vector and accept the text unchanged. I can ask hexLeftovers first, which presumably reports the non-hex characters in the text. If it is empty, I return {true, text} directly. Otherwise I fall through to the existing refusedPositions path. In filterHexField I convert the new text once, reuse it for both calls, and convert the previous text only on the refused branch.

The existing refused-is-empty check stays as a fallback. A test should pin down that clean hex passes unchanged without needing the previous text. It should also check that input with foreign characters still drops exactly those positions, just as before. I still need to confirm that hexLeftovers and refusedPositions agree on what counts as hex. If they disagree, the early return could accept text that the old path would have trimmed.